The console's applet description falls out of step with the applet in three ways. Describing the functions again drops the function the user has chosen. When an applet is offline and a register file is applied, the form shows the new values but the nodes list still shows the old ones. A register's virtual fields never appear among the listed items. The listing should follow the applet's real state, so the console can be trusted for inspecting registers.

Each complaint comes from the console rebuilding its lists from a fixed picture of the applet. Rebuilding the functions combo probably clears it and refills it without putting the previous choice back. The nodes view is probably filled from register values read while online, so an offline apply that only touches the widgets never reaches it. Virtual fields are probably skipped because the walk over a register's fields only visits real bit fields. I want to fix this where the lists are built, not by refreshing the console from every place that changes the applet. A rebuild keeps the current text if that entry still exists. Node lines take the value the applet itself reports. Virtual fields, registered with addVirtual under a name and description, are listed next to the real fields under the register's name.

The tests pin each of these down. After the round of text results, describeApplet("functions") has to leave "Text" selected. In the register-file test, I deactivate the applet, zero the bank, call slot_updateAllControls, describe "nodes", apply regs.101.HelperApplet, and expect the item view to contain "SW1 = 1" as well as leBank showing 5. A new test adds a do-nothing virtual "SPEED" to BANK and expects the item combo to contain "BANK[LEVEL]|BANK[SPEED]|BANK[]" and the view to contain "Virtual speed". That entry also fixes the order: the virtual field sits among the real ones, and the empty-field entry stays last.